When a transport packet's adaptation field fills the whole packet, or the adaptation byte count is invalid, ParseBlock returns with the block's data range untouched. Callers may then read stale or unrelated bytes as payload. Such blocks should report an empty payload instead.

Right now ParseBlock resets llPTS and llDTS to -1. Then, if adaptationBytes is negative or not less than packetSize, it returns at once. nDataOffset and nDataEnd keep whatever values they had before, probably left over from a reused buffer or from default setup. Anything downstream that trusts that range would take adaptation or garbage bytes to be elementary stream data. The fix is to set both fields to the same position on this early-exit path, so the range is empty. I could zero both fields, but an empty range at the packet's end fits better with "no payload here". I clamp nDataEnd with std::min against kTsPacketSize so the position never runs past the transport packet.

One edge case: nDataEnd may be smaller than kTsPacketSize, for example a short or truncated buffer. Then the min keeps the smaller value, and the range is still empty and in bounds. I need to check that std::min's header is included, and that nDataEnd and kTsPacketSize have the same type so the call compiles. A test should feed packets where adaptationBytes equals packetSize and where it is negative. It should assert nDataOffset equals nDataEnd, both are no greater than kTsPacketSize, and the PTS/DTS fields are -1.